Pressing Enter or the login button freezes the login window while the password is checked, because the Argon2id check takes a good part of a second. The messages from the previous failed attempt also stay on screen until the new result arrives. The window should keep handling events during the check, and both messages should reset to their neutral prompts as soon as a new attempt starts. The field icons are generic style icons that have little to do with a phone, a password or revealing text. They should be Material glyphs (person, lock, and an eye that shows what a press will do) drawn in the placeholder colour.

At the moment `virifi` runs the password hash check on the UI thread and sets the failure state before it returns. The tests depend on that. In `loginWithEnter`-style data tests, `screen->failed()` is checked right after the Return key click, and the phone message is compared right after `virifi()`. The check is slow by design, so the window stops repainting and stops serving timers for the whole attempt. The messages from the earlier attempt are only replaced once the new result is in.

The fix I intend is to run the hash check through `QtConcurrent::run`, with a `QFutureWatcher` whose `finished` signal calls a slot that applies the result. `virifi` itself then only resets the state: it clears `failed()` and puts the phone and password labels back to "votre numero de telephone" and "votre mot de pass" before the future starts. A timer-based poll would be the wrong tool here. The work is CPU-bound, and the screen already uses signals for its user list, so a future watcher fits that pattern.

In the tests, every assertion about the outcome of an attempt has to wait. `QVERIFY(screen->failed())` becomes `QTRY_VERIFY`, and the phone message comparison in the validation-message test becomes `QTRY_COMPARE`. The password message and typed-text comparisons that follow can stay plain, because by then the same result slot has already set everything.

A new test, `attemptIsCheckedOffTheUiThread`, fixes the behaviour in place. It logs in with "0550" and a wrong password and waits for the failure with "pass word incorect". Then it starts a `QTimer` at a 2 ms interval that counts ticks, and calls `virifi()` again. Immediately after that call, `failed()` must be false and both labels must show their neutral prompts. After waiting for failure, the test requires at least 3 ticks and the incorrect-password message again. The tick count is a deliberately loose bar: it only proves that the event loop ran while the check was pending. It does not measure how long the check takes.

For the icons, the screen will stop using `style()->standardIcon`. It will keep the leading actions and the eye action and paint them from `icons::icon(name, placeholderInk)`. Painting happens at construction, whenever the eye is toggled, and whenever the palette changes, so a theme switch repaints the icons in the new ink. `QIcon` has no meaningful equality, so the test helper `sameIcon` renders both icons to a 24×24 pixmap and compares the images. It uses the screen's `QPalette::PlaceholderText` colour and rejects a null icon.

The eye test checks "visibility" while the password is masked, "visibility_off" once the text is revealed, and "visibility" again after the second toggle. That pins down the choice that the icon shows what a press will do, not the current state. The leading icons are found as the field's actions with an empty object name. On the password field the eye has the object name "eye" and the lock has none, which keeps that lookup unambiguous. The phone field should have a single unnamed action. I need to keep that invariant if I add actions later.